A long alpha-beta search started from Python can't be interrupted. Ctrl-C does nothing until `get_move` returns, and at high depths that can take a very long time. Pressing Ctrl-C should abandon the search promptly and raise KeyboardInterrupt in Python, whichever evaluator is in use.

Right now `AlphaBetaSearch::get_move` takes only the board. It sends the built-in Piece and LegalNum evaluators to `fast_get_move` and everything else to `get_move_plain`. Nothing inside any of these paths ever hands control back to check for a pending signal. The Python binding calls it while holding a shared borrow and waits until it is done, so a KeyboardInterrupt just sits pending. I'll give `get_move` a `StopCheck` parameter defaulting to empty, so existing C++ callers keep compiling, and pass it through to `fast_get_move`, which gets a matching defaulted parameter after `nodes`. The binding supplies a hook that throws the set Python error when `py::signal_raised()` reports a signal.

For the generic evaluator path I call `plain::get_move` directly with a `PollingCount` wrapping the stop check, rather than adding a parameter to `get_move_plain`. That keeps `get_move_plain` stop-free as the reference walk. I still need to confirm that `PollingCount` and `plain::get_move` exist with those signatures and that unwinding out of them releases the borrow cleanly. The hook runs only every few thousand positions, so a tiny search may finish before any check. Tests should confirm three things: an empty stop gives the same moves as before, a stop that throws aborts both the fast and the plain paths, and a Python-level interrupt raises KeyboardInterrupt.